Several widgets each carry their own private copies of the same small styling helpers. One turns a size into a scaled pixel string and one looks up a skin colour by key. Some also repeat a block that builds the normal, hover and third-state style sheets for palette-styled text buttons. The conversion progress widget is one of them. These copies drift apart, and a change to how scaling or skin colours work has to be made in many places. The progress widget should use the project's shared styling helpers and look exactly as it does now.

Right now the progress widget defines `Px` and `Colour` in its anonymous namespace. `Px` wraps `Scaled(units)` and appends "px". `Colour` asks `SkinPalette::instance()->colorOf` for the given key. `prepareTexts` and `applySkin` build every style sheet from these two: the title label, the frame fill, the progress bar and its chunk, the percent label, and the track and fill labels. At the end of `applySkin`, a local lambda calls `buttonStyleSheet` with scheme 2, `Scaled(11)` and weight 500, plus a fixed tail of flags. It feeds the three states to `m_cancelButton->setStateStyleSheets` and then calls `setEnabledState(true)`.

The bottom widget, the video player widget and the video list widget each keep near-identical copies of `Colour`, and the bottom widget also has its own `Px`. The bottom widget further has an `ApplyTextButtonSheets` that does the same state-sheet dance. The video player inlines that dance for its reset and apply-all buttons. So the real problem is duplication, not a bug in this file. I want shared `ScaledPx`, `SkinColour` and `ApplyPaletteButtonSheets` helpers and all of these files moved onto them in one sweep, so that no private copy survives.

In this file the swap is mechanical. Each `Px(n)` becomes `ScaledPx(n)` and each `Colour("key")` becomes `SkinColour("key")`, with the same keys and the same surrounding literals. The emitted CSS should therefore be byte-for-byte unchanged, provided `ScaledPx` still formats with `QString::number(Scaled(...))` plus "px". I'll check that before relying on it. I'm replacing the whole button block with `ApplyPaletteButtonSheets(m_cancelButton, 2, 11, 500)`. The helper should take unscaled font units and scale them inside, as the old `ApplyTextButtonSheets` did. Passing `Scaled(11)` would scale twice.

One behavioural point needs care. This widget forced the cancel button enabled with `setEnabledState(true)`. The other callers re-applied the existing state with `setEnabledState(button->isEnabledState())`. If the shared helper follows the second pattern, the cancel button keeps whatever state it already had rather than being forced enabled. I still need to look at where the cancel button gets disabled and re-enabled during a conversion. From that I can decide whether dropping the forced enable matters, or whether an explicit call belongs elsewhere, for example when the widget is shown. I'd rather make that call explicitly than change it by accident.

The rest of the file stays as it is, including `RecordsInUse` and the layout code. Once the helpers are gone, I'll check whether any includes were only there for them; `SkinPalette` may still be needed, or may now come in through the shared helper's header. The declarations of `ScaledPx`, `SkinColour` and `ApplyPaletteButtonSheets` have to be reachable here, probably through the same header that already provides `Scaled`.

For tests, the most useful check compares the style sheet strings each widget sets after `applySkin` and `prepareTexts` with the old output at a non-trivial scale factor. This catches any double scaling or a missing "px". For the cancel button, a test should confirm that its three state sheets use scheme 2, the scaled 11 font size and weight 500. It should also pin down what enabled state the button has after a skin change, both while idle and while a conversion is running.